The golden tests disagree on what ORVANE_GOLDEN_WRITE means. This file's cell table rewrites its recorded outcomes whenever the variable is set at all, so even ORVANE_GOLDEN_WRITE=0 overwrites the data. Other golden tests write only on "1" and otherwise compare in silence. I want one rule everywhere: "1" records, unset compares, and any other value makes the test fail with a clear message. Then a typo can never quietly rewrite or skip the recorded outcomes.

Right now `finish` tests `std::getenv("ORVANE_GOLDEN_WRITE")` for non-null. Any value, "0" included, sends it down the write branch, which erases the cells under `part` and records this run's outcomes. The kemsig corpus test and the binlog `writing()` helper check for exactly "1". So the same setting rewrites golden data in one test and compares it in another, and in those two a mistyped value quietly means "compare". I don't want a third copy of the string comparison. I'll put the decision in one shared place, `tests/support/GoldenWrite.h`, which gives `testsupport::goldenRun()` returning a `GoldenRun` and `goldenRunUnknown()` with the message. Each golden test then asserts the result isn't `Unknown` before it does anything with the golden data.

In `finish` the assert goes first, before the recorded file is read and certainly before anything is written. An unrecognised value then leaves the data untouched. ASSERT_NE returns early, which is fine because `finish` is void. The write branch then tests `run == GoldenRun::Write`. The binlog `check` gets the same guard at its top, and `writing()` delegates to the helper. How an empty value is treated depends on the helper; it probably counts as unknown, and I still need to check that. The header comment should say that any other value fails. A test should pin three cases: unset compares, "1" writes, and something like "0" fails without the file changing.